The tag log code still opens its files with raw POSIX open flags from fcntl.h: O_RDONLY, O_WRONLY, O_TRUNC, O_APPEND, O_CREAT and O_EXCL. The other file code in the project is moving to the platform layer's own flag type, so this file blocks that move. It also keeps a Unix-only header in a module that should build on any platform. The log should behave exactly as it does now. It should read the first-line marker, empty the file, and append or create it exclusively, but with no POSIX-specific includes or constants.

Today this file includes fcntl.h only for its open flags. It passes O_RDONLY to OpenExistingFile when checking the first line for the marker, O_WRONLY | O_TRUNC when emptying the file, and O_WRONLY | O_APPEND when reopening an existing log. When creating a new log it passes O_WRONLY | O_APPEND | O_CREAT | O_EXCL to platform::OpenSharedFolderFile. OpenExistingFile now takes platform::OpenFlags and strips Create and Exclusive with the same mask logic, so these int flags no longer match its signature. That mismatch is why this file has to change along with the others.

I will bring platform::OpenFlags into the namespace with a using declaration, matching the other files. Each flag maps one for one onto the POSIX flag it replaces: Read, Write, Truncate, Append, Create, Exclusive. That keeps the behaviour the same. An existing regular file is still opened for appending. A link, FIFO, or multiply-linked file that cannot be opened this way is still removed and recreated exclusively with kTagFileMode. I will leave OpenForAppending's control flow and the EntryExists check alone. I also need to reword the comment that says "O_APPEND descriptor" so it no longer names a POSIX constant.

The main risk is mapping a flag wrongly, especially dropping Exclusive on the create path, or Truncate in EmptyFile. Tests should cover four cases. A missing log is created and appended to. An existing log keeps its earlier content when appended to. EmptyFile leaves a zero-length file. A symlink planted at the log path is replaced rather than followed. I should also probably check that nothing else in this file still depends on fcntl.h once the include goes.